When the interface runs in Russian, Qt's own texts, such as standard dialog buttons and file dialogs, are looked up in only one way: by a single file name built from the language code, in Qt's system translations folder. Nothing else in the program can ask which locale the interface is in, and Qt's texts cannot be loaded from another folder. This makes the Qt side hard to check in tests. Qt's texts should follow the chosen interface language as reliably as the program's own texts do, and the result should be easy to verify.

Today `installLanguage` stores the language and then calls a local `install(name, folder)` helper twice. The first call loads `gc4016_<code>` from `translationsFolder()` for any language other than Russian. The second loads `qtbase_<code>` from `QLibraryInfo::TranslationsPath` for any language other than English. The qtbase lookup is tied to one exact file name and one fixed folder. Nothing gives the rest of the program a `QLocale` for the chosen language, and a test cannot point the Qt lookup at a folder of its own.

I'll add `interfaceLocale()`. It maps English to English/United Kingdom and every other value to Russian/Russia, which holds as long as the language enum has only those two values. I'll also add `installQtTranslation(app, locale, folder)`, which uses the locale-based `QTranslator::load(locale, "qtbase", "_", dir)`. That overload lets Qt try its usual range of file names for the locale instead of one fixed name. An empty folder falls back to Qt's translations path, and a given folder lets tests supply their own. The translator is parented to the application so it outlives every text it produces. If loading fails it is deleted. On success the function returns the result of `installTranslator` rather than assuming true. Keeping the program's own catalogue on the `codeOf` naming is fine, so that load moves inline into `installLanguage`, and the shared helper goes away.

The `found` flag still combines both results, so a missing Qt catalogue is still reported. A test should check three things. Russian installs qtbase from a test folder. English skips qtbase. A missing catalogue makes the function return false.